In PDFs rendered from HTML, the number of an ordered-list item sits lower than the text of the item's first line. It should share that line's baseline, so a numbered list looks aligned like any other rendered text.

When litehtml draws a list item's numbered marker, it calls draw_text with a box as tall as the item's whole line. Ordinary text gets a box only as tall as its font, placed within the line. Our PdfContainer::draw_text draws at the bottom of whatever box it gets, so the number sinks below the text it numbers. draw_text has no way to tell a marker from ordinary text. So I'll have the list item element, which we already subclass to count numbering visits, override draw and raise a thread-local flag for the duration, reset by a scope guard. A query, drawing_list_marker, exposes it. Text drawn inside the item's own draw is probably only the marker, since children draw separately; that still needs a look.

In the marker case, draw_text rebuilds the box. Its height is the font's rounded ascent plus descent. The helper text_top_in_line places it the way the library places text in a line: the gap left by the line, halved and rounded down, goes below the text and the rest above. When the line is no taller than the text, the top stays put and the height is capped at the line. A test should compare, from pdftotext bounding boxes, the marker number's position and height with the first word of its item.